Saving a preset from the command line accepts option values that edit itself would refuse, such as a speed of 9 or a CRF of 70. The bad set is stored and only fails later. The save should refuse such values at once, name the offending option, exit with a usage error, and store nothing.

Today Save parses the given options with OptionLine::Apply and returns a UsageError only for problems Apply itself reports. It then writes the options into a settings file the way the window does. Range checks such as the speed bound or CRF's 0–51 live in EditOptions::StartProblem, which edit runs before starting and Save never calls. So values that can never run get saved. I check a copy of the options the way edit would: MendForStart, then StartProblem. The copy keeps the stored set exactly as given rather than mended. When StartProblem reports a focus control, I map it back with OptionLine::OptionOf so the message leads with the option name, for example "--crf: …". If no option maps, I print the bare problem.

Apply also changes. With codec "auto", a quality or speed now means H.264 instead of an error, and only "copy" is still refused. The video-codec help text and the edit test expectations need updating to match. Tests should pin down several things. Saving with --speed 9 and with --crf 70 (using h264) should exit 2 with the option named. Neither set should appear in the presets list afterwards. Edit with --crf under auto should produce h264.